The mouse and input code reaches into the web-panel library directly. The application hands out the raw panel manager, and getTopNavi returns a library object pointer. Panels should be reached only through the game GUI, and identified by a plain value rather than a pointer. Tests and scripts then never depend on library objects.

Today GameGui exposes manager(), which returns the NaviManager itself. The application's NaviPanels adapter wraps that manager, and WebPanelInput::getTopNavi returns a const void* that is really a Navi pointer, or null. MouseRouter stores that pointer as panelUnderMouse, and ScriptContext::MousePosition carries it on to scripts. So an opaque library address leaks through input into scripting. The test's FakePanels also has to keep an int member just to have something to point at. I'll have GameGui own the remaining operations as its own methods: the update, the panel count, the keyboard-focus query and the mouse injections. Its getTopNavi will return the panel's serial, with 0 meaning none, which assumes the library never hands out 0 as a real serial. That still needs checking.

A serial is better than keeping the pointer under a typed name. It has no lifetime and can be compared, logged or handed to a script as a number. Every place that held the pointer switches to uint64_t: the interface, MouseRouter's member and accessor, MousePosition, and the adapter, which now wraps GameGui instead of the manager. The per-frame caller of manager() probably needs moving to update() as well. FakePanels becomes simpler: it returns 1 for x >= 100 and 0 otherwise. Tests should pin down that a press over a panel and a press beside one are still told apart, and that the panel value a script sees is 0 when no panel is under the pointer.